The option tables for the series and chart commands are hard to read and edit. Each line packs two `Option` entries into aligned columns. The alignment has already drifted where the `--temperature` entry is longer than its neighbours, and every new or reordered option forces the whole block to be realigned. The formatter and the rest of the file use one entry per line, as the size and batch tables do. These two tables should match that style, so that adding or moving an option touches one line. What each table contains and in which order must not change.

Right now `kSeriesOptions` and `kChartOptions` each list eight `Option` entries, two to a line, padded with spaces so the second column lines up. The `--temperature`/`--velocity` line breaks the padding because the first entry is longer than the column width. The size table just above and the batch table below already put one entry per line. Other files in this same formatting pass probably get the same treatment, such as the reordered includes and rewrapped calls in the test file. That suggests the hand-aligned columns are what the formatter rejects.

The fix is purely layout. Each entry goes on its own line, in the same order, with the same long name, short alias (`nullptr`, or `"-o"` for `--output` in the chart table) and member pointer. I could instead keep two columns and repair the padding, but that fragility is the whole problem, and it would still clash with the neighbouring tables. A formatter suppression comment would be worse. Order probably matters if help text or parsing walks the arrays, so I keep it exactly. Since these are `constexpr std::array` with deduced element count, the size stays eight for both.

Nothing else needs changing. The compiled data is identical, so existing tests of argument parsing for the series and chart commands should pass untouched. If anything is worth pinning, it is that those commands still accept every listed option, including `-o` for chart output, and that the trailing commas leave no empty entry.